Statements that are not value forms (if, for, var, return and the like), when they appear inside a switch body, do not end the item being read the way a function definition does. Debugger evaluation texts whose last statement is a function definition should also be refused. The parser needs to stop the item correctly and detect that case.

Today ParseState carries function_ended, which is set only by a function definition and tells the expression reader to end what it is reading. It also carries function_depth. A non-value statement such as if, for, var or return read inside a switch body does not raise that flag, so the reader probably keeps going past where the item should end. I want to reuse function_ended for every non-value statement handler, not add a second flag. The reader already stops its list on that flag, so widening when it is set is the smallest change. I will rewrite the comment to describe the broader meaning.

Two more fields are needed. block_depth counts the blocks, and for loops, that enclose the position, in the same way function_depth counts function bodies. ended_with_function is set by parse_statement_list so the debugger evaluation path can refuse a text that ends in a function definition. Because function_ended now fires for other statements too, it can no longer tell whether a function came last, so that fact needs its own field. Every statement handler that is not a value form has to set the flag, and block and for handling has to raise and lower block_depth. Tests should check that a switch item containing if, for, var or return ends at that statement. They should also check that an evaluation text ending in a function definition is refused, and one that ends in an expression is accepted.